Write and Auto Write report a driver as written as soon as the reader accepts the write commands. Nothing checks what the tag actually holds. A tag that silently drops one block therefore passes as good, and the batch log cannot tell a proven driver from an unproven one. Some strict ST25DV tags also refuse long multi-block writes.

After writing, the app should read back the written area and compare it with what was sent. Each outcome should record:
- whether it was verified: yes, no, or off (the CLI takes `--no-verify`);
- a CRC of the written blocks;
- for a failure, "Verify failed (block N)" plus the failure beep.

An Auto Write batch should carry on after a failure. When a long write is refused, it should be sent once more in pieces of four, and pieces of four should then be used for the rest of the connection.

The auto-write tests in this file expect an exact command sequence per driver. For a P driver that is the model check followed by the drive-area writes. For a PWM tag it is the "read 48+9" followed by bankWrites(0) and bankWrites(32). Once the engine reads back what it wrote, every one of these expectations is short by the read-back.

In driverOfLoadedModel_writtenOnceWithOneBeep I'll build one `verified` list: modelCheckThenDriveWrites() plus readBack(false). That list covers the first driver, the idle second with no new writes, and the doubled list after a second tag is laid. The PWM test only sends the product area, so its read-back is the first six entries of readBack(true), read as a Read would read it. The latency test's air-time floor also has to grow by the read-back: 2 * (2 * readAirTimeUs(12) + readAirTimeUs(8)). Otherwise the printed floor understates what the air really carries.

Three tests are about the interplay of beeper and sequence commands, not about verification: fiveDrivers_swappedDuringBeep_eachWrittenOnce, threeTagsInOneInventory_eachWrittenOnce and lastBeeperCommandFails_nextDriverWritten. I could thread read-backs into their swap and fault timing, but that changes what they measure. Turning verification off with b.verify(false) keeps their described sequences meaningful. The write-side tests elsewhere cover both settings with their verification column.

The verify path itself needs an auto-write test. I'll load a configuration by reading a source driver of the kind with loadKind. I'll also add programOne, which lays a tag, waits for exactly one more outcome and the expected beep count, removes the tag, and waits for "No device detected". Without that last wait, the next driver could land while the engine still sees the previous one.

The dropped block is 40 for PWM and 101 for Dt8, so it sits inside the area auto write actually sends for each kind. There is a subtle edge case: if the configured bytes for that block equal what the fresh tag already holds, a dropped write is invisible and the read-back passes. So I flip a byte of that block in both image_v2 and image_legacy before starting. The faulty driver must then end as VerifyFailed, with the entry reading "Verify failed (block N)" and verified "no". It should get the failure's double beep, four beeper commands rather than two. The next driver must come out "Written" and verified "yes", with a CRC unlike the bad one's, and there should be exactly two outcomes. That shows a failure neither stops the batch nor leaks into the next driver.

For strict ST25DV I'll set the field strict and program three drivers. Each should be "Written" and verified, and each should carry the same writtenCrc as the first, since one configuration should mean one value across the batch. Across the whole command log I'll count 0x24 writes with more than four blocks and require exactly one. I'll also require the engine log line "pieces of four from now on" exactly once. Together these pin down that the fallback is decided once per connection and is not rediscovered on each driver.

Both new tests take the readers-and-kinds data, so they run against both simulated readers for P and PWM tags alike. Every test switches auto write off at its end, as the existing ones do.